The CSV tables the report step writes, such as the loadings and factor-correlation files, use CRLF line endings and leave text fields like item names and factor labels unquoted. They should instead end lines with plain LF and put text fields in double quotes, while numbers stay bare. Then names containing commas or quotes survive a round trip, and the files match the project's other CSV output.

The report test currently expects "item,name,F1,F2\r\n" with each row ending in \r\n and names like q1 written bare. The correlations file is checked the same way, with a CRLF header and a row found by searching for "F1,F2,0.5,0.1,". I am changing the report's CSV writer so that text cells (item names, factor labels in the header and in rows) are double-quoted and rows end with \n. The fixed column names "item", "name" and the correlation header fields stay unquoted. Numeric cells stay bare, and empty loadings below the cutoff stay empty rather than becoming "". Quoting only text cells keeps numeric columns easy for readers to parse, and it handles labels containing commas. I still need to check how embedded quotes get escaped, probably by doubling them.

The test needs three updates. The expected loadings string becomes LF-terminated with quoted factor and item names. The correlations header check drops the \r. The row search looks for the quoted pair "\"F1\",\"F2\",0.5,0.1,", so the sscanf offset grows from 14 to 18 to skip the four added quote characters. The interval bounds are still compared numerically with EXPECT_NEAR, since the shortest round-trip text can differ from %.17g.